Closing the room window while sound is playing or being captured can misbehave. On ALSA, Qt's audio devices process pending events while they are being torn down. Because they are children of the room window, when the window itself is destroyed they can deliver those events to its half-destroyed widgets. Leaving a room, stopping a stream or changing the stream format should release the microphone and speaker cleanly, with nothing reaching the dying window.

Today FrmRoom parents its QAudioInput and QAudioOutput to the window. StopStream, StopPlay and slotNewFormat call audioOut->deleteLater(). releaseAudio stops only audioIn and audioOut, and it deletes audioOut only when a reply exists. Any device that is still a child when the window goes away is destroyed inside the window's own destructor. Qt's ALSA backend runs pending events while it is destroyed, so those events can land on widgets that are already partly gone. Outputs queued with deleteLater are still children too, so they can be caught in the same teardown.

I'll add a small helper in the anonymous namespace. It clears the device's parent and then calls deleteLater, so destruction always happens later on the event loop and no longer belongs to the window. Every place that now deletes audioOut goes through it. In releaseAudio I won't trust the two member pointers. Restarts can leave more than one device around, so I'll walk findChildren for every QAudioInput and QAudioOutput, stop each one and retire it. This now happens before the early return when there is no reply, so capture-only sessions are covered as well. The existing steps stay: removing posted MetaCall events and disconnecting children from this. After reparenting, the retired devices no longer show up in findChildren either.

A test should run a listener end to end: start the stream, wait for the server to finish it, then stop recording. It should check that the process exits with code 0 and that the recorded file matches the received bytes exactly. The test helpers probably need to keep the event loop running while they wait, so the relays keep moving data.